Rendering functions each report failure in their own error type: song and block rendering use one enum, and auditioning a block uses a different one. Callers that chain these steps, or show the failure on the pages, have to translate between the types. Every render path should report failures in a single shared error type, so one handler covers all of them.

In this header, renderTrackNotes, renderTrack and renderSong return Expected values carrying RenderError. The block-level functions renderBlock, renderBlockTrack and renderMetronomeTrack, and the fillTrackEvents helper, use RenderError too. renderAudition, however, returns AuditionError with its own members: kNotes, kMelodySequence, kVelocitySequence, kBlockTrack and kMetronomeTrack. It throws away the RenderError it receives from renderBlock or renderBlockTrack and substitutes one of its own values. Keeping two enums and mapping one onto the other is why the paths do not line up.

I am moving all of them to the shared Error type, built through renderError from an ErrorCode. The codes keep their meaning: kNotesOutOfMemory, kEventsOutOfMemory, and the audition sequence and track codes. An invalid block index in renderAudition, and a renderBlock failure, both become kNotesOutOfMemory. In this header only the return types change, so the comments keep naming the same conditions. renderTrack already forwards notes.error() unchanged, and it keeps doing so with the new type. Every caller that switches on RenderError or AuditionError probably still needs a look. Tests should pin the code for each failure, including that renderAudition reports the block-track failure before the metronome one.